The JSON configuration loader silently cuts numbers that do not fit 32 bits. A hex text such as "0x1234567890" becomes 0x34567890, and a device type of "0x120205083" loads as a different device. Some refusals surface raw library texts such as "stoull" or "[json.exception.type_error.302] …". Arbitrarily large or deeply nested files are also parsed in full. Values above 32 bits should be refused with a message that names the member, and malformed data ranges should get readable messages. Oversized or overly nested documents should be refused before any configuration is applied. The DMA channel keeps its 16-bit cut.

Today the loader's conversion of a JSON value to a 32-bit field takes no member name and truncates. The existing test even pins "0x1234567890" to 0x34567890. A number member above 32 bits is probably cut the same way. A hex offset too long for 64 bits escapes as the bare "stoull" text from the standard library. A data range without "range_type" reaches the conversion as null and fails with nlohmann's type_error.302 text. A user cannot act on any of this, and a silently wrong start address or device type is worse than a refusal.

I want one hex reader that skips a leading "0x" or "0X" when a hex digit follows. It reads digits until the first non-hex character, so "12zz" stays 0x12 and "x10" stays 0. It stops with a failure the moment the accumulated value exceeds the uint32_t maximum. Checking the value rather than the text length lets zero-padded texts like "0x0000000000000000000000FFFFFFFF" through, and those must still load. The value getter then needs the member's name, so the error can read "Value of \"start\" does not fit in 32 bits". That is why get_value gains a second argument and the test probe passes "x". JSON integers get the same check. The signed data-range start accepts down to -2147483648, stored as 0x80000000, and refuses -2147483649. A mask of -9223372036854775808 is refused too. The DMA channel is the exception: its field is 16 bits, and the schema-era behaviour of cutting 65541 or 4294967301 to 5 stays.

For data ranges, I check "range_type" myself and give "Member \"range_type\" missing in \"data_range\"" or "... must be a string". A missing "unsigned" should take the schema default of true rather than fail, and absent "mask" and "end" become 0.

The nesting story changes too. The loader currently relies on prepareForValidation keeping its own stack, and the test accepts 200000 levels. The parser still builds that whole tree in memory first. I prefer to refuse up front. The document may be at most 1048576 bytes. The depth must not exceed 64, counted by a plain scan that tracks string state and escapes, so brackets inside texts don't count and unbalanced input is still caught. A million unclosed braces should then fail as too deep, not as a parse error, because the scan runs before parsing. Real configurations nest about 7 levels, so 64 leaves ample room. A static_assert ties the message texts to the constants. I could lean on a parser depth callback instead, but a pre-scan is simpler and costs nothing before the size check.

The comment on prepareForValidation should drop the claim about process-stack depth. The load path needs a small refusal helper that sets error_msg, clears device_type and config_loaded, and returns ORVO_RET_ERROR_JSON_FILE for an unreadable, oversized or too-deep file. The dlopen API tests probably deserve matching rows for the size limit and the wide device type.

Tests should pin each member's 32-bit refusal, both as numbers and as hex texts. Each row also needs the exact number of API calls made before the failure: 0 for device_type, 6 for trigger fields, 8 for the record buffer, 9 for the delayed trigger. The maximum values must load unchanged. The size and depth limits need boundary rows at 64 and 65 levels and at exactly the limit and one byte beyond. For every size or depth refusal, no calls may be made at all.